When a card's text holds more than the card itself, editing one field and writing the card back loses data. Anything after the first END:VCARD line, such as a second card in the same resource, is dropped on write. A server copy that held two cards comes back with one, even though the user changed a single field. The wanted outcome: after a one-field edit, every line of the original text comes back. The edited line changes, and every other line, including whole cards after the first, is kept byte for byte. Clearing a card must also discard that trailing text.

Today `vCard` keeps only `items` and `mapping`. `setData` installs the parsed items and the field map, and `toString` writes BEGIN, each item through `appendTo`, then END:VCARD, and stops. Anything the parser met after the card's END:VCARD has nowhere to live, so a card read from text with a second card after it is written back as one card. Editing a single field then rewrites the resource without the rest, which is real data loss on the server.

I want to keep the trailing lines as raw text on the card, in a string member, and append it verbatim after END:VCARD in `toString`. The alternative the code suggests is to parse the later lines into `items`. That would merge a second card's properties into the first and write them inside it, and its BEGIN/END lines would have to pass as properties, which the round-trip tests already reject for END:VCARD. Raw text is the only form that comes back unchanged. `setData` gets a third parameter with an empty default, so existing callers keep working. The parser then has to pass in whatever followed END:VCARD, probably normalised so that each line ends in CR LF, as the comment will promise. That part of the parser still needs a careful look. `clear()` must drop the text as well, or a cleared card would still write the old cards after it. The size estimate in `toString` should count the trailing text.

Edge cases: a card with no END:VCARD has nothing after it, so the text stays empty and `toString` still closes the card. Folded lines that unfold to "END:VCARD" or "BEGIN:VCARD" must not count as card boundaries or be written as properties. A nested card such as an old AGENT card is also text that has to survive.

Alongside this, I am moving the private static `isOfKind` out of `vCard` and onto `vCardItem` as a member. `removeProperties` then calls `item.isOfKind(kind)`, and other helpers, probably the group and categories code the usage comment now points to, can use the same check. `vCardItem` needs that member, and the `vCard` definition goes. Tests should pin down these cases: a one-field edit on each odd card comes back whole with only the edited line changed, a card without END:VCARD gains one, and folded END/BEGIN lines are left out.